Training always copies the caller's whole sample array, both x and val_x, into an owned matrix before the first epoch. The first layer then reads only that copy. For large datasets that doubles memory and costs a full copy per call, even though a dense first layer only reads the samples and the caller's array outlives the call. When the samples already sit in rows of contiguous floats, training should read them where they lie. The run's printed lines and the saved model files, including the best-params file, must stay exactly the same as today for every sample layout.

Today `train_model` builds each pass's storage with `make_pass_storage(layer_count, to_owned_matrix(x))`. The samples are always copied into `inputs[0]`, which then serves as the first layer's stored inputs. The copy exists so the first layer has a `Matrix` to multiply against. For a dense layer the forward and backward products only read it, so the copy buys nothing whenever the caller's rows are already contiguous floats. When they are not, for example column-major data, some copy is still needed.

My plan is to have `make_pass_storage` take the layers and the strided view and decide for itself. It borrows when the first layer is "dense" and the view's rows are contiguous. Otherwise it copies into `inputs[0]` as it does now. In both cases the pass carries a `MatrixView samples` that the dense first layer reads through. Rows may have gaps between them: a row stride at least as large as the column count is still fine for a product that takes a stride. A single row or an empty view needs care, because the stride there is meaningless, so I normalise it. A null base is acceptable only when the view is empty. I limit borrowing to dense first layers rather than extending it to every layer type, because the other layers expect an owned `inputs` matrix as forward would give it. Keeping them on the copy path avoids touching their code.

This has knock-on effects. `forward_stored` and `backward_into` need an optional samples view for layer 0. The dense helpers have to take a `MatrixView` instead of reading `layer.inputs`, which means `dense_forward_into`, and `finish_backward` and `require_backward_shapes` both taking inputs. `view_of(Matrix)` then becomes a production helper returning a `MatrixView`, so the test's own `view_of` has to be renamed to avoid the clash.

Saving is the subtle part. A saved file shows the first layer's stored inputs. When the pass borrows, `layers[0].inputs` is empty, and the best-params save inside the epoch loop would write something different from before. So I wrap that save so that, if the held pass borrows, it temporarily fills `layers[0].inputs` with an owned copy of the borrowed samples. After saving it clears them again. The copy costs memory only for the duration of the save. Other save points, such as the end-of-run save, probably need the same treatment and still need a look. The view into `inputs[0]` in the copying case stays valid when the storage is moved, since moving a vector keeps its buffer.

A test should run the same training over three layouts: contiguous, rows of a taller buffer with gaps between them, and column-major. The last of these must fall back to copying. Each layout should be run with and without validation, and the printed lines and saved file must be identical across all of them. The existing comparisons against the per-layer reference must keep passing.